The check that tells whether a line has a quotation mark after its third TAB is slower than it needs to be. Today it looks for quotation marks in every sixteen-byte block of the line, and it counts TABs by picking them off one bit at a time, even though most lines that contain a quotation mark never reach a third TAB, so that quote work is wasted. I want the check to return exactly the same answer for every line and every stop position, but to do less work on those common lines, because it runs once per line on large inputs.

Right now `hasQuoteAfterThirdTab` walks the line in sixteen-byte SSE2 loads up to `stop`, masking the tail with `inLine`. On each load it builds the quotation-mark mask. While `tabsToPass` is above zero it also builds the TAB mask and clears the lowest set bit once per remaining TAB to find the third. Until the third TAB is found, it throws the quote mask away. In the block that holds the third TAB, it keeps only the quotes above that bit. So for the common line with a quote but fewer than three TABs, every block pays for a quote compare and movemask that can never matter, plus a bit-peeling loop.

I want to split the work into two phases. The first phase counts TABs only. It takes the population count of each block's masked TAB movemask and subtracts it from `tabsToPass` until one block holds at least as many TABs as are still needed. If the line ends first, the answer is false and no quote has been looked at. Only then do I clear the lowest `tabsToPass - 1` bits in that one block and isolate the next one as the third TAB. The second phase scans quotes from that block to `stop`, masking the first block with `~((third << 1) - 1)` and later blocks with all ones. For the count I want a 256-entry constexpr bit-count table, summed over the two bytes of the mask, rather than a popcount intrinsic. SSE2 alone probably does not guarantee a fast hardware POPCNT, and I don't want to depend on build flags. Peeling bits per TAB, as the code does now, would keep the inner loop. The only new dependency is `<array>` for the table.

Edge cases to get right: `stop` of zero must return false before any load. A third TAB at bit 15 makes the "after" mask all zero within the block once it is ANDed with the sixteen-bit movemask, so the next block starts fresh, which is correct. A block holding more TABs than needed must pick the right one, not the last. Bytes past `stop` must stay masked by `inLine` in both phases. The loads still read a full sixteen bytes as before, so the buffer padding assumption is unchanged.

A test should compare the function against a plain byte-by-byte reference over many lines. It should cover: no TABs; a quote with two TABs; a quote before the third TAB in the same block; a quote directly after it; the third TAB as the last byte of a block with the quote as the first byte of the next; TABs spread across several blocks; a quote just beyond `stop`; and `stop` values that are not multiples of sixteen.